The preset list test writes its screenshot as a bare "preset-list.png" into whatever the current working directory happens to be. It should publish the picture through the same gallery path the other editor tests use, so it lands with the rest and reports whether the write worked.

Right now RowsShowNumberNameAndCategory renders the list, then opens a juce::FileOutputStream on "preset-list.png" in the current working directory. It resets the position, truncates and writes a PNG, and never checks that any of it worked. That is a one-off path. It litters wherever the test runner starts, and it sits apart from the gallery pictures the other UI tests produce. The support header EditorRig.h offers writeGalleryPictures, which takes a component and a name. So I include that header and call writeGalleryPictures(list, "preset_list") inside EXPECT_TRUE, which makes a failed write show up as a test failure.

I keep the underscore naming that gallery names probably follow. I still call render() because the pixel assertions read from that image. The check that the selected row's box is 0xff7b7f95 at (150, 34 + 17) stays as it is. What the test must still pin down is that pixel colour, plus the gallery write returning true.